Reading input files is not reliable while another program is still writing them. A file that some tool is exporting can be picked up halfway. A file rewritten during the read without changing its size goes unnoticed, because the only check at the end of input compares the bytes read with the current size. Two runs can also write the same output file at once. Identifying the same file on Windows can be wrong on ReFS, and wrong where the file system gives no id.

Input read while it changes should fail instead of producing a mix of two versions. Output should belong to a single run.

Today `open_regular_file_for_reading` only checks that the opened descriptor is a regular file. `StreamSource` treats end of file as the true end of input when `file_size` equals the bytes consumed. That misses two cases. An export that is still being written can be read while it is incomplete. A rewrite of the same length matches the byte count. On the write side, `open_file_for_writing` takes no ownership, so two runs can interleave. On Windows, `same_file` compares the 64-bit file index, which is not unique on ReFS, and it trusts a zero id.

I am replacing `file_size` with `file_version`, which returns the size plus the change time, and `FileVersion` compares with defaulted equality. The reader records the version at open. It accepts end of file only if it consumed exactly that size and the version still matches, so growth, truncation and same-size rewrites all become read failures. Checking size alone, as the code does now, cannot catch a same-size rewrite. Opening the reader refuses a file that another program holds open for writing. On Linux this is done with a read lease that is released immediately. EINVAL or EACCES must not block the run, and the lease signal goes to SIGURG so a writer's open does not kill us. On Windows the stream is opened in a way that keeps writers out. Output takes a non-blocking exclusive `flock`. Devices and FIFOs are skipped, and file systems without locks are tolerated.

`same_file` needs the 128-bit id on Windows, falling back to the 64-bit index, and must return false when the id is zero. The header comments must say all of this. Tests should check that a same-size rewrite fails the read, that a file with an open writer is refused, and that a second run cannot open an output file that is already held.